When a send's answer leaves out an on-air request, the back end has carried it as sent, yet judgeSend still runs it through the full on-air check against reports and the backup image. That can refuse requests that really went through. Such a request should be refused only where the back end's notes say it changed nothing.

Today judgeSend copies evidence.answer into a local vector. For each on-air field that the answer does not mention, it sets answered to sent and appends it to that vector. The main loop then treats the synthesized entry like any real answer entry. That means the on-air rule applies to it: the state is taken from a report, or else the backup image, or else the answer. So a field the back end carried as sent can be refused because of a report or image value, and the notes are not the only thing deciding it. The comment says it is judged too, as the back end may note that nothing changed.

I'll stop building the copy and let the main loop walk evidence.answer directly. For each missing on-air field, I set answered from sent as before and call request.judge({r}, evidence.notes). I push r onto refusals only when that result's refused is non-empty. Fields that are in the answer, and fields that are not on-air requests, keep their current path. Tests should pin two cases for an on-air field absent from the answer. With a no-change note it is refused. With no such note it is not refused, even when the image or a report disagrees.